Opening a puzzle from outside the game is fragile. This covers a file manager's "open with", a second launch, or a file named on the command line. When the game is still on its startup splash, a handed file should wait and open once the splash is gone, not race the startup. The library's Play should also open the exact puzzle the player picked, not re-read the current selection.

Right now CPlayOpening::OnMainPlay fetches m_library.SinglySelected() itself and returns false when there is none. That ties the opening to whatever the selection is at that moment. The view already handles the several-selected case by asking once (IDS_MULTIPLE_SELECTED), so the caller knows which puzzle it means. It is cleaner for it to pass that GP_PuzzlePtr in, and the view's OnMainPlay signature changes to take the puzzle as well. The view also keeps m_startPuzzle and a SetStartPuzzle of its own. That start-file logic sits better next to the other opening code, so I'm moving the pending path into CPlayOpening.

OpenHandedFile logs the path. If the view's CurrentMode() is GameMode::Startup, it stores the path. Otherwise it calls m_view.OpenPuzzleForPlay directly. OpenStartPuzzle uses std::exchange to clear m_startPuzzle before opening, so a re-entrant call cannot open the same file twice. An empty path does nothing. The view's SetStartPuzzle and its post-splash hook probably need rewiring to forward here, and that still needs a look. Tests should pin down three things: a file handed during Startup opens only after the splash, a file handed later opens at once, and the start puzzle opens exactly once.